The drawing code for the edit canvas reaches straight into the main window's expression handle labels. It does this through an optional raw pointer to a three-element array held in the drawing context. When nobody sets that pointer, the handles silently stop being placed. The labels should instead be reported through the window-facing host interface the drawing already uses for warnings and messages. Then the main window, tests and benchmarks all get the handle positions the same way.

Right now `expressions` builds a pointer `label` only when `sc.edit` holds and `ctx.İfadeEtiketi` is non-null, and it writes an `ExpressionHandleLabel` through it. There are two cases. An empty expression (`x.X == 0`) goes to left 1, top `H - 60 + 15 * k`. A drawn one goes to the midpoint of its printed text minus 6, at `H - 15`, carrying the first character. The null check makes placement depend on someone remembering to wire the array. The benchmark does this by hand with `ctx.İfadeEtiketi = &labels`, and the test fixture passes `&labels` into the context. It is state the window owns, reached around `DrawingHost`, which already stands for the window.

I'll let `DrawingHost` take the placement: the host receives the index `k` and the label. Then the condition becomes just `sc.edit`, and both placements go through `ctx.host`. The positions and text stay exactly as they are. The struct leaves the drawing context's header, and the array member goes with it. `ARAYUZ` stores into its own `İfadeEtiketi_`, with a note that drawCurrentLine moves the labels from there. The recording host in tests keeps a `labels` array that the fixture aliases, so existing assertions keep reading the same name. The benchmark drops its wiring. Tests should check that an edit-scale draw fills all three slots, both for empty expressions and for drawn ones. A zoom-scale draw should leave them untouched.